When an alarm has no enabled recipients, the refusal is silent and the test only checks that nothing is delivered. It does not confirm that the mail server was actually contacted and turned the call down for lack of a recipient. The test should prove that the server saw the sender and the message data, so a silent no-op in the client cannot pass unnoticed.

The test RefusalsAreSilentAndOtherChannelsStillRun sends "nobody enabled alarm" through NotifyEvent and expects SendAlarmMail to return false. A false return fits two different failures. The server may have refused the mail, or the client may never have talked to the server at all. I want the test to tell these apart by reading the test server's log through s_Server->MainLog().

After the refused send, I find the line that holds the quoted subject "Subject: nobody enabled alarm". I assert that it exists, printing the whole log if it does not. Then I check that the same line, up to its newline, contains "MAIL,DATA". That shows the sender and the data reached the server and that only the recipient step was missing. This rests on the test server logging commands in that form, which I still need to confirm. I keep the search to the single line so that a MAIL,DATA entry from some other call cannot satisfy the check. The empty-book case further on stays as it is.